A group-by reads the grouping attribute of every row of an entity, including rows that fall outside every window being asked about. That work is wasted on long histories with narrow windows. Worse, an unreadable row that no window covers can probably still decline the whole entity, which should not happen. A group-by should look only at rows that some window can use. A group seen only outside the windows should produce no entry. Having clauses must keep reading every row, as they do today. Building the result maps should also stop re-copying each group's name for every date.

Today `split` walks every row from 0 to n, with prefetching a fixed distance ahead. Each row with a nonzero kind is classified: by event type, by a having level, or by the attribute's text. For a group-by, that text is looked up by a linear scan of `s.names` while there are at most `kScanned` classes, and through the hashed `s.ids` after that. Nothing about the windows in `rows.cuts` limits the walk. So rows that no date's window covers are still fetched, still classified, and can still end the entity if their attribute cannot be read. A having clause is different, because its level depends on every row. For it the full walk is correct and must stay.

For a group-by I narrow the walk to the hull of the non-empty cuts. `first` becomes the smallest `lo` and `end` the largest `hi` over cuts with `lo < hi`. The loop and both prefetch lead-ins then run over [first, end) and are bounded by `end`, not n. I prefer the hull to testing each row against every cut. The cuts are few, and a single contiguous range keeps the prefetch pattern intact. If every cut is empty, `first` stays n and `end` stays 0. The loop does not run and there are no classes, which is the correct answer. Rows outside the hull get no class. I still need to check that nothing later reads `s.class_of` for them, or that it is initialized in a way that marks them unclassed.

The hull has a cost: rows in gaps between windows are still classified. So a class can exist whose rows all fall outside every window. In `run_grouped`, after `local_cuts`, I check whether any of that class's local cuts is non-empty. If none is, I fill its asks for every date with `{UINT32_MAX, k}` and skip calling `values` for it. I need to confirm that the consumers of `s.asks` treat `UINT32_MAX` as "absent", so the class does not appear in any date's map. Possibly it just sorts past every real first row and gets filtered there. Either way, this avoids computing values for a group that can never be emitted.

The second cost is the keys. `s.names` holds `std::string`, and every date builds a fresh `value::AttributeName` from it for `groups.emplace`. I change `s.names` to hold `value::AttributeName` in Scratch, so each name is built once and `groups.try_emplace` can take it directly. The places that treat it as text change with it. The scan compares through `.view()`, and the hashed index, still keyed by `std::string`, is fed `.str()`. The size-then-first-letter comparison stays the same. The result map is a FirstSeenMap that now scans small key sets instead of hashing them, which suits group-by maps, since most are small.

Insertion order into each date's map still follows `order`, so group order in the output should not change. Having keeps its full walk. The only difference for it is that the bounds are spelled `first`/`end` with `first` = 0 and `end` = n.

Tests should pin down several cases. First, an unreadable or odd grouping attribute on a row outside every window no longer affects the result. Second, a value that appears only between two windows yields no group on any date. Third, a value that appears only before the first window or after the last is likewise absent. Fourth, all-empty cuts give empty maps. Fifth, having results are unchanged when rows outside the windows matter. Finally, I would cover more than `kScanned` distinct groups, to exercise the switch to the hashed index using `.str()`, and check that output names and order match the current behaviour.